Our thread waits are built on a mutex plus condition variable. A worker handed new work wakes only to block on the pool's lock. A thread that signals "done" must keep its record, with its lock and condition, alive through the signal. We want a lighter wait and wake that both pool workers and the relay's end-of-thread signal can use. A woken thread should not contend for a lock, and the signalling thread should be finished with the shared record as soon as it has set its flag.

Today this platform file offers only thread start and `sleep_ms`. So `WorkerPool::run` calls `notify_one` while still holding `lock_`, because the worker could otherwise run its body, end, and take its condition variable with it. `backend_to_client` likewise sets `done` under `r.lock`. I want a primitive keyed on the atomic int itself. A Linux futex does this: FUTEX_WAIT_PRIVATE on the word, and FUTEX_WAKE_PRIVATE waking one waiter. The header comment says the wake reads nothing at the address, so it may be called after the word's owner has moved on. A condition variable can't promise that. The cast to `int*` relies on `std::atomic<int>` matching `int` in size and being always lock-free, so I pin both with a static_assert.

For the edge cases, a negative timeout passes a null timespec. Otherwise the relative timespec comes from the milliseconds. FUTEX_WAIT may also return early, for example when the word already differs or the wait is interrupted. Only ETIMEDOUT reports false; other early returns report true, and callers re-check the word. The relay's `wait_done`, the pool's `park`, and their headers have to move to this. Tests should pin down three things: a timeout returns false when the word is unchanged, an already-changed word returns at once, and a store followed by a wake releases a sleeper.